Effects that pass a global as a uniform argument to an entry point, as in "compile ps_2_0 PS(Scale)", break when that global is declared later in the file than the entry function. Direct3D 9 accepts this because it binds the arguments where the technique stands. Our translation puts the argument's declaration just before the function, though, so the function ends up naming something not yet declared and the translated HLSL fails to compile. Such effects should translate and compile as they do under Direct3D 9. Literal arguments and globals declared above the function should come out as they do today.

Today BindUniformArguments turns the entry point's uniform arguments into declarations and puts them just before the function's return type. It finds that spot by stepping back from def.name over identifiers. When an argument is a literal, or a global declared above the entry point, this works. When the argument names a global declared after the function, the new declaration refers to something that does not exist yet at that point. The translated source then does not compile, even though Direct3D 9 resolves the name where the technique stands, which is lower down.

One fix would be to move the whole entry function down to the technique. But that disturbs every function order and any later code that calls it. A narrower fix is to lift only the global statements that declare a named argument and sit below the entry point. Those statements go into the front of the inserted declarations, and the originals are replaced with nothing. This keeps the usual case untouched, and it avoids running an outline at all unless a candidate appears. So I first collect the identifier names from the argument tokens, dropping "true" and "false". Then I scan from def.close for a token that looks like a declared name: an identifier in that set, preceded by an identifier or a comma, and followed by ':', '=', '[', ',' or ';'. Only if something matches do I run OutlineHlsl and mark function spans from DeclarationStart to their end. That way a name used inside a later function body is not mistaken for a declaration.

The statement walk has to skip bracketed groups through Closing so that semicolons inside initializers or state blocks do not end a statement. It clamps to code.size() - 1 so it does not run off the end, and it always advances so it cannot loop forever. A statement only counts if it ends in ';' while still outside any function. The "i > first" check stops the statement's first token from qualifying as the declared name. The moved tokens are copied with CopyTokens and go ahead of the generated declarations, in source order. That way something like "float Scale = 2;" precedes whatever refers to it.

Elsewhere, the unused-globals pass has to treat argument names as used. Otherwise a global that only the compile statement names would be dropped before this binding runs. So TokenRewriteState collects argumentNames from each compiled shader's argument tokens, and DropUnusedGlobals seeds its used list with them.

A test should pin down "PS(Scale)" with Scale declared below PS: the translated code should compile and Scale should appear once, above PS. It should also check a global declared above, and a literal argument, both staying where they were. Another case should have a later function that only uses the name, which must not be moved. A multi-name statement like "float A, Scale;" should move as a whole. Finally, a global named only in a compile statement should survive the unused-globals pass.